sheetwright reads its Barcode.prn input whole, however large it is. Given a huge file, a FIFO or a link to a device such as /dev/zero, it can hang or run out of memory. Any input far beyond a real sheet's size, or anything that is not a regular file, should be refused with a clear message.

Today main opens the input with an ifstream and pours it into a stringstream before calling parseSheet. The only check is whether the stream can be read, so nothing bounds how much it takes in, and a non-regular file is read like any other. I will read through veltrix::readFileLimited. It refuses folders, FIFOs and devices without reading them and, by default, rejects anything over a limit. That needs a limit owned by the sheet format. I am putting kMaxSheetBytes (1 MiB) in this header beside Token, with <cstddef> for std::size_t, so the tool and probably other readers of the format can share it. A sheet holding every setting of the largest block is some tens of kilobytes, so the bound leaves plenty of room.

While I am in Token, the sequence comment is misleading. "%03d." only pads to three digits, so numbers from 1000 up print with four or more. The parser probably has to accept those too, and that still needs a check. Tests should cover three cases: a file over the limit is refused by name, a FIFO is refused without blocking, and a sheet numbered past 999 parses.